The log's data lines write the time on the 24-hour clock, with milliseconds, and then append the locale's AM/PM designator. That gives contradictory stamps such as "20:43:36.923 PM". The designator should be dropped so the time reads cleanly on the 24-hour clock.

The command-line monitor also needs the same idea of "a valid logged value" that the log uses, so that its output agrees with the log file. For the same reason, whoever starts a log should be able to learn which header line was written to the file.

Right now LogDataLine builds the time from Strftime "%H:%M:%S." plus the zero-padded milliseconds, then appends Strftime "%p". Because %H is already 24-hour, the designator is redundant and reads as an error in the afternoon. I'm removing the "%p" piece and leaving everything else unchanged: the "%x" date, the "; " separators, the millis buffer, and the per-value "%.3f ;" / "Invalid; " forms.

The value check is currently inline in the loop. It builds a MeasuredValue from the text and logs "Invalid" when the text equals kInvalidValueText or doesn't parse. An empty text, meaning nothing has been read yet, must not come out as 0. I'm pulling this into a small LoggedValue(text, entity, out value) that returns false in both cases, so that the CLI's JSON and CSV output can probably reuse exactly the same rule rather than copying it. I'm also dropping the empty-string fallback for a missing text: when i is beyond texts.size(), the loop now skips the call and writes Invalid directly. The output is the same as before.

StartLog gains an optional header out-parameter that defaults to nullptr. The header is computed once and written to both the out-parameter and the file. I fill the out-parameter before opening the file, so the caller gets it even if creating the file fails. The view can then compare later headers against the one it wrote and re-emit the header when the monitors change. Existing two-argument callers still compile.

Tests should check that a data line has no AM/PM text, and that Invalid is written for "Invalid" text, empty text and a missing text. They should also check that LoggedValue returns the base-unit value for valid text, and that the header out-parameter equals the file contents.